Two browser-driven test files each carry their own private copy of the parser for the listener page's debug line ("audio left=…Hz/…dB right=…Hz/…dB listening=true"). Both copies hard-code 440 Hz and 880 Hz. The check should live once in the shared test helpers, next to the headless-browser support. It should keep today's tolerances, default to the usual tone pair, and let a test ask for other frequencies. Future fixes to the parsing then land in one place.

Right now the processor-with-browser test and the RTC listener-page test each define an anonymous-namespace hearsTheTones. Each one finds "audio left=" in the console message and requires "listening=true" somewhere in it. It then sscanfs both frequencies and levels and accepts the message only if both frequencies are within 8 Hz of 440 and 880 and both levels are above -30 dB. The two copies are identical apart from their doc comments. That is the drift risk. The fixed frequencies also make the check useless for any test that plays a different pair.

I'll add pageHearsTones(consoleMessage, leftHz = 440, rightHz = 880) to the testing helper namespace. It is declared in the header beside the browser helper and defined in the helpers' source file. I'll rename the parsed locals so they don't shadow the expected parameters. The defaults let both call sites drop in unchanged. The RTC test already sits inside that namespace and can call it unqualified. The processor test reaches it through its svc alias. I'm keeping the existing tolerance rules and the rule that a message which fails to parse counts as not hearing. The early return when "listening=true" is absent also stays, so a loud page that isn't listening still fails the check. A small unit test could pin down several cases: a matching line, a line 9 Hz off, one at exactly -30 dB, and one without listening=true. Passing non-default frequencies should also be covered.